Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some if/else statements are packed onto one line. Behaviour is fine. The aim is to bring these files back into line with the style so a formatter check passes cleanly and later diffs carry no formatting noise. Nothing may change in what the code does.

In this test file, the Line helper serializes a node and flattens the output. Each non-newline character goes into the line, and at a newline it skips the spaces that follow. Right now the if/else is squeezed onto two lines with the bodies on the same line as their conditions. The formatter wants each body on its own line. The ReadString call in RemoveChildrenKeepsTheLayoutOfTheRest runs past the column limit, so its S_OK argument needs to wrap onto a continuation line. The other files need the same kind of treatment: long signatures and conditions get wrapped, trailing comments get aligned, and a trailing comment that is too long moves above its statement.

Because this is layout only, the token order has to stay exactly as it is. The bare while under the else is the one spot where splitting lines could go wrong, but without braces it still binds to the else, so the logic holds. In the encoding samples, a hex escape followed by a plain letter gets rewritten as a hex escape for that letter. I need to check that the bytes are identical, which they are, since 'd' is 0x64 and 'c' is 0x63. The existing tests should pass unchanged, and no new test is needed.